Keyboard tests that drive the program through real key presses sometimes fail for no fault of the program. A key sent right after startup, while the window manager is still shifting focus between windows, can be lost. The step then waits until it gives up. Such a lost key should be pressed again, the way a person would. A window that never gets the keyboard must still fail the test.

Today each step in testing::Steps waits until its ready() check holds, then runs act() once. If the key that act() sends goes astray, the next step's state never arrives, and the run just waits for the give-up deadline. In these keyboard tests, the first tap into the main window is the fragile one: Control+T that opens the restart question, and F1 that opens help. The same holds for Control+O in the X task manager test. Each fires right after focus lands, probably while the window manager is still moving it.

I am marking just those steps with the new mayRepeat field in Steps, rather than retrying every step or raising timeouts. Raising a timeout cannot recover a lost key. Retrying everywhere could send Escape or Return twice and hide real bugs. The repeat only runs while the following step is not ready and after a count of looks, so an event that arrives slowly is not doubled at once. A test should check two things: a marked step recovers from one lost key, and a window that never becomes active still fails at the deadline.